The sources don't match the project's formatter configuration. A formatter run would rewrap long calls and expand one-line function bodies across many files, so real edits get buried in whitespace churn. Bring the files in line with the configured style, with no change in behavior.

In this file, two trailing comments in the Registration struct are padded with extra spaces to line up, where the style expects a single space before the comment. The Verifier::Failf call in ExUnregisterCallback runs past the column limit the other files keep, so its argument list should wrap, with the continuation aligned under the opening parenthesis. Neighbouring files show the same style points: single-statement function bodies break onto their own lines, long ternaries and argument lists wrap, and parameter lists refill to use the full width.

I'll apply the formatter to the whole tree in one pass instead of hand-editing files, so the result matches what later runs produce and doesn't drift back. Nothing semantic changes. The build should still pass, the existing tests should pass unchanged, and a second formatter run should produce no further changes.